Importing large GPX and KML files is slower than it needs to be. The XML reader pays a per-element cost on every start tag, even for the many elements that handlers reject by depth alone. Imports should get faster and produce exactly the same records as today.

Right now `XmlHandler::startElement` receives the element name as a `std::string_view`. Building that view probably means measuring every name's length on every start tag. Yet `GpxHandler` decides most elements by depth first, so that work is usually wasted. I'm passing the raw `const char*` instead, so a handler touches the name only when it actually compares it. I'm also adding an inline `localName(const char*)` that uses `strrchr` to find the last colon. The existing `string_view` overload stays for code that still wants it. `KmlHandler` can go on building a `string_view` from the returned pointer, but it should return early for depths it ignores before looking at the name.

Every override has to change: the GPX and KML handlers, and any other handler in the project still needs a look. The GPX comparisons switch to `strcmp`. I'm also reordering the `m_haveName` and `m_haveDesc` checks so the cheap flag is tested before the name. One edge case is a name with no prefix, where there is no colon and the whole name is returned. Another is a name with several colons, where I should confirm the `string_view` version also cuts at the last one. Tests should pin down that prefixed names like "gpx:wpt" still match and that the import results stay identical.